Several test sources for the plant database emulation do not match the project's formatting. Long SQL literals, EXPECT_EQ calls with streamed messages, and regex replacements run past the column limit, and some tables and initializer lists are indented inconsistently. As a result, running the formatter over the tree rewrites these files, and a format check would flag them. The wanted outcome is for these files to be formatted to the project's style with no change in behaviour. Every SQL string and expected value must stay exactly as it is, so future diffs show only real edits.

Many lines of the session tests are far wider than the rest of the codebase. Examples are the `rows` helper signature with its default `binds` argument, the `EXPECT_EQ(a.value(...), "1")` calls over sub-selects on `TAVRO.CLAUSULA_IN`, the `CONCATENA_ANOMALIAS_PONTO_CTRL` loop, and the two `sql.replace(QRegularExpression(...))` calls that rewrite the `q_relatorio_item` statement. The trailing comments in the `cases` table are also not aligned. None of this is wrong at runtime. It just means the formatter disagrees with the file, so anyone who formats on save produces a noisy diff.

The neighbouring files have the same problem. These are the statement-building code with `kSituacao`, `kFromAberturas` and `kDestinoLadoB`, the report-statements fixture with `insertKey` and `deleteKey`, and the translator test. I want to bring all of them into line in one pass so that later, real changes review cleanly.

I will run the project's formatter rather than hand-wrap the lines. Hand layout would drift from what the tool produces, and the next run would undo it. I also considered fencing the data tables with format-off guards, because the formatter packs the `anomalies` table unevenly: it puts two entries per line in places, with the trailing comments pushed right. The same happens in `kSituacao` elsewhere. That layout is a bit odd, but it is what the tool settles on. Guards would add exceptions that need to be maintained, so I will accept the output as is.

The main risk is in the string literals. Where the formatter or I split an SQL literal into adjacent literals, the compiler concatenates them, so the text only stays identical if no space is lost or added at the split. I need to check each split. In the HORAS/DIFERENCA_DATA_HORA statement, the break after "H.DATA_ABERTURA_CAMARA, " keeps its trailing space. In the DESTINO_ABATE sub-selects, "FROM " is followed by "TAVRO.CLAUSULA_IN". The translator test's DECODE and decode expressions must also keep their spacing, because that test checks column widths derived from the text.

The streamed failure messages such as "the other session keeps Oracle's defaults" must still attach to the same EXPECT. The `PLANTDB_STATEMENTS_DIR` macro concatenation in the QFile path is left alone.

Nothing outside formatting should change. That means no renamed identifiers, no reordered cases, and no altered expected values such as "1,234.50", "24:30" or "110". No new tests are needed. The existing suite is the check: every test in these files should pass exactly as before, and a formatting check over the tree should then come back clean for these files.